The tracker benchmarks BM_TrackerFind and BM_TrackAndPose are two near-copies. Each gets a checked tracker, times the same detection call against memcpy, and destroys the tracker. The only difference is that the second also computes poses for identified markers. Their comments also describe the two methods differently. Any fix to the setup or timing has to be made twice, and the pair can drift apart. I want one shared body, so that both benchmarks measure exactly the same detection path and their numbers stay comparable.

Right now BM_TrackerFind calls checkedTracker, returns early if that gives nothing, and then times arTrackerFind inside timeAgainstMemcpy before calling arTrackerDestroy. BM_TrackAndPose repeats all of that word for word. The one addition is a loop over the found markers: it skips any with a negative patternId and calls arTrackerPoses with an origin of zero and a size of 80.0. The comments for the two disagree a little. One describes the enhanced method by its light-following threshold, sub-pixel edges and identification at the marker's size. The other mentions only sub-pixel edges and both poses. I want a single description that covers all of it.

My plan is to move the common body into a helper, trackFrames(state, withPoses), and make the two registered benchmarks one-line wrappers. Inside the timed lambda, the pose loop is guarded by making withPoses part of the loop condition. When it is false the loop body never runs, so the find-only benchmark still does only the find plus DoNotOptimize on the list. It pays just a trivially predictable branch. I considered a template parameter or two separate lambdas. Both would add more code than the shared body removes, and for a benchmark the runtime bool is fine. The wrappers keep their names, so the existing BENCHMARK registrations and their range arguments should not need any change, though I'll check them.

The early return when checkedTracker fails has to stay before the timing, and the destroy has to stay after it. Both wrappers now go through that same path. The "checked once like BM_FindMarkers" note belongs on the helper's comment. There is nothing new to assert. The check is that both benchmarks still run for range(2) of 0 and 1, and that the find-only timings stay in line with what they were before.